Any page loaded in the web view can call the web channel methods that rename a device or change its hostname, as well as the clipboard, open-URL and dialog-size calls. Only a page that is actually showing the device should be able to invoke these. Calls from other pages should be refused with a warning.

Today CommonDeviceWebChannelAPI::setDeviceName and setDeviceHostname check only that m_device is set and that the argument is a string. They then call m_device->setName or setHostname. Nothing looks at which page made the call, so once the object is published on the channel, whatever page the view navigates to can change the device. The check belongs in the shared WebChannelAPI base. It gains a page pointer through setPage and a callerAllowed(member) test that passes when the object was never published, or when the page's showsDevice() is true. Otherwise it logs the channel, member and shown URL. Putting it there keeps every API class consistent, and the network-access and dialog classes get the same guard.

In each setter I put callerAllowed before argument parsing, so a refused caller gets the refusal warning rather than a type complaint. A null m_page on a published object must refuse. Tests should cover three cases: unpublished objects still work, the device page is accepted, and a foreign URL leaves name and hostname unchanged.